The data-check preview and the real import table each build their own table items from a checked cell. They must look the same: numbers right-aligned, tool tips, and bad money shown in red. With two copies of that styling, the two views can drift apart. Both should share one definition.

Today DataCheckPage::fillPreview builds its own QTableWidgetItem for each cell that has text or a tool tip. It right-aligns type 1001, sets the tool tip, and paints bad money in DataCheckPage::BadMoneyColour. TableTarget::setCell repeats the same steps but with a literal QColor(220, 0, 0) and the bare 1001. The two copies already differ in where the colour comes from, and any later change to one would be missed in the other. So I move item construction into a free function, checkedCellItem, next to TableTarget, and call it from both places. It uses the NumberCell name in place of 1001 and one BadMoneyColour declared in the tabletarget header.

DataCheckPage keeps its static BadMoneyColour as an alias of the shared one, so existing users of that name still compile. Its header now includes tabletarget.h. Empty cells with no tool tip are still skipped in the preview. A test should check that a preview cell and an import cell for the same CheckedCell have the same alignment, tool tip and foreground.